The About box, like several other small dialogs, wires its own keyboard handling, close handling and skinned-button behaviour by hand. It has its own switch for F1, Enter and Escape, its own close-request hook, and separate code paths to show the skinned OK face or swap in the plain button when the simple UI is on. The other dialogs each do this slightly differently, so behaviour drifts and every fix has to be made in many places. The About box should behave the same as the other dialogs: Enter and Escape dismiss it, F1 opens its help topic, and the OK button works in both skinned and simple layouts, all through shared behaviour and not hand-rolled code. Its window name should also come from one shared list of names.

Right now AboutBox handles input itself. HandleKey switches on the key: F1 calls ShowHelpContext with AboutHelpTopic, and Return, Enter and Escape all call OkButtonFace_Click. CloseRequested also goes to OkButtonFace_Click. That handler runs Form_Unload and then hides the window. On the button side, CreateOkButton builds a SkinnedButton from a name, a rect and the plain twin's name, then sets the twin's "&OK" text by hand. Form_Load calls ShowSkinned(OkCaption) only when the UI is not simple, and SetSimpleUI calls HideSkinned and shows OKButtonS directly. The window name is a local string literal.

The underlying problem is duplication. Judging by the neighbouring dialogs (ChooseOpponent, SelectPrinter, NotifyForm), each one has its own key switch, close hook and skinned/plain toggling. The shared dialog base and SkinnedButton can now do that work. So I want AboutBox to answer the base's hooks and not own the mechanics. EnterPressed and EscapePressed both route to OkButtonFace_Click. HelpTopic returns AboutHelpTopic so the base can deal with F1. OkButtonFace_Click calls EndWithAnswer, and teardown moves into Answering, which calls Form_Unload. I'm dropping the explicit hide, on the assumption that ending with an answer hides the dialog. I still need to confirm that in the base. I'm also assuming the base sends a window close through the same path that CloseRequested used to take, and I need to check that too, or closing the window may skip Form_Unload.

For the button, SkinnedButton now takes the skinned caption and the plain "&OK" text in its constructor, and a single Show(simpleUI) call replaces the ShowSkinned/HideSkinned/manual-show trio. I could keep HideSkinned in SetSimpleUI, but that would split one decision across two functions again. Letting Show pick the face keeps Form_Load as the only place that decides.

Some things have to move with this. The header needs the overrides, and the HandleKey and CloseRequested declarations must go. The file needs the dialog_label and window_names includes, and WindowName comes from WindowNames::AboutBox through QLatin1String. RegisterWindow still uses WindowName, so the shared name has to be exactly "AboutBox", or anything that looks the window up by name breaks. I also need to confirm the base really does route F1 to HelpTopic.

Edge cases to watch. Form_Unload must run exactly once per dismissal, whichever way the dialog ends: OK click, Enter, Escape or window close. Form_Load returning false before Show is called must leave nothing half shown. Tests should check that Enter and Escape each dismiss the box and call Form_Unload once, and that F1 asks for AboutHelpTopic. In simple UI only the plain twin should be visible, reading "&OK". In skinned UI the face should show "OK". Clicking either one should dismiss the dialog.